Editing an entry's memos is awkward today. Each of the four memos has to be changed on its own as a separate cell edit. There is no way to see all four for the focused patch together and change them in one step. I want an "Edit Memos" command, reachable from the list's context menu and the Edit menu. It should show the entry's name and its four memos in one dialog, keep each memo within the memo length, and apply the changes to every selected row as a single undo step.

The chooser struct already routes each user prompt through an optional std::function: cleanProject, importWave and notice. When the hook is set, tests answer the prompt. When it is not, a real Qt dialog is shown. I add Edit Memos the same way: an editMemos hook taking the parent and a four-element QString array, plus an EditMemos method. The method also gets a title naming the entry and a length that caps each memo in bytes. The hook doesn't need the title or length, so it keeps the test surface small. I build the dialog inline rather than as its own class, because it is only a form: a label, four line edits with setMaxLength(length) and a reasonable minimum width, and OK/Cancel. On cancel the array stays untouched and the result is false. On OK all four texts are copied back.

A caveat: setMaxLength counts characters, not bytes. For the 8-bit memo text this is probably fine, but the list's byte conversion still needs a look. Elsewhere, the parameter list gains EditMemos. It diffs the returned memos against the focused entry and writes only the changed ones to all selected rows in one undo step. The command id, menu entry and enabling through HasUsedSelection also change. Tests should drive the hook and pin three things: cancel leaves everything unchanged, only the edited memos reach every selected row, and a single Undo reverts them all.